The demo game's system archive has no message-panel artwork. It lacks the text panel, the full-screen panels, the black and transparent strips, the page-wait animations, the gaiji sheet, the six menu buttons in both states, and a speaker name-plate sheet. Because of this, the dialogue scene cannot be drawn. The built demo should ship all of these pictures at the sizes the engine expects. The name plates should follow the speakers in names.txt unless the sources already provide a charnames.png.

Today the generated sys archive holds the title digits, the backlog gauge and the knob, and nothing else for the message window. The demo test already checks the interface pictures of the game scene, but nothing checks the panel set. So I am adding a panel-pictures module that the builder calls next to the other generated sys entries. The name-plate sheet is different because it depends on the speaker list. I add it only after the source files are merged in, and only if the sources lack charnames.png, so hand-made art wins. To draw one plate per speaker, the builder has to know the names.txt header line. ParseSpeakerIndex currently throws line zero away. I am giving it an optional header out-parameter and keeping it in a new g_SpeakerHeader. LoadSpeakerIndex clears that global along with the index, so when no names entry exists it ends up empty.

The demo test should pin exact dimensions, because a wrong size is the likely failure. It should check msgPanel at 1024×228, both full panels at 1024×640, the two 1024×75 strips, the two pause animations at 160×20, and gaiji at 66×22. It should also check btn00 through btn05, each plain and with the "s" variant, all at 75×26. The demo's names.txt lists Mira and Osk, so charnames.png should be 96×64, one plate per speaker. Each assertion should carry the file name, so a failure points at the exact picture. The speaker-names test should also check that the header reads "names" and resets to empty.